Our frameless windows ignore the keyboard that people expect to work. Escape does not dismiss a dialog, and Enter does nothing unless the focused button is one of Qt's own dialog classes. When a window closes, the keyboard focus is not handed back to its owner. On Wayland, asking a window to come to the front does nothing once it is minimised or hidden behind others. Dialogs should work from the keyboard, and bringing a window forward should work on every platform.

Today WindowImplBase has no keyPressEvent. Any key the focused control passes up reaches QWidget's default handling. That means Escape never closes a dialog, and Enter only acts inside Qt's dialog classes, which our skin-built windows are not. I'm overriding keyPressEvent so that an unmodified Escape in a Qt::Dialog calls Close(0), matching the title bar's close button. I mask out the keypad modifier before testing. An unmodified, non-autorepeat Return or Enter clicks the focused button. If no button has the focus, a dialog clicks the visible button whose skin property "role" is "primary". It skips that fallback when an item view has the focus, because Enter there is about the rows. Using a skin property keeps the choice in the skin and out of each subclass. Keys the window doesn't handle still go to the base class.

A closing window also needs to give the keyboard back to its owner, since X11 leaves that to us. I'm adding a private ReturnKeyboardToOwner and calling it from both closeEvent and DestroyWindow before the window hides. BringToFront changes too. On Wayland a client can't restore, raise, or even detect minimisation, so an unfocused visible window is hidden and shown again. That is skipped while a modal dialog is open. Tests should pin down Escape in dialog versus non-dialog windows, modified and autorepeat keys being ignored, the primary-button fallback, and the list exception.